A process that keeps polling the library while no server can be started tries to start one at every poll, and each failed try is written to the debug output again. This happens when no program is found, when the start fails or when autostart is turned off. Ten polls a second flood the debug output and repeat useless work. Tries should be spaced, whatever their outcome, and a connect that waits should not retry a start that just found nothing. Also, processes that only put or read messages should recover a lost server the way status readers do.

Today TServerStarter::StartWithoutWaiting returns early only when another caller holds the mutex, when a server runs, or when lastStart_ lies within kServerStartLooks × kServerStartLookMs. lastStart_ is set only when StartProgram returns a program. Every failed try therefore leaves no record. A missing program, a failed start, or TOLA_NO_AUTOSTART makes the next poll run the whole rule again and log again. StartAndWait ignores history completely and always runs StartServer. The intent is right: don't start a server that may be on its way. The fix is to extend the same spacing to failures.

I'll replace lastStart_ with a record of the last try: its tick and whether a program was started. It is guarded by mutex_, and a small RecentTry helper returns it only while it lies within a retry time. That retry time equals the old on-its-way wait, so a started server is still never started twice. StartWithoutWaiting then skips on any recent try, whatever its outcome. StartAndWait checks ServerRunning first, then gives up with false only when the recent try started nothing. Otherwise it starts and waits as before, and it records its own try as well. To share that waiting with StartServer, I'll pull the look loop and its debug message out into WaitForServer.

The tick needs to come through the hooks, not straight from GetTickCount, so tests can drive time. The system hooks supply GetTickCount. The comparison goes through TicksBetween, and I expect that to make the difference wrap-safe. I should check that before the test depends on it. The class comment should also name puts and empty reads among the callers. The places in the client that call StartWithoutWaiting on those paths still need a look, so that they actually do so.

The test should poll StartWithoutWaiting every 100 ms across one retry time and count runs of the rule. Reading TOLA_NO_AUTOSTART is a good marker for a run. Exactly one run should happen inside the window and another right after it, in four cases: no program found, start failing, started but never publishing, and autostart off. The tick should begin just below the 32-bit wrap, so the window crosses it.